The window, not the connection, keeps what is known of the unit: its identity, whether values were read since the last scan, and whether it is connected at all. The File menu learns about the connection by watching whether the UpLoad button is enabled. Code outside the form has to call the form to mark values as read. Every handler repeats its own "busy?" check. Because of this the state drifts and is awkward to reuse. The connection should own this state and announce every change, so that the form and the menu can simply follow it.

Right now frmMain keeps `identity_` and `uploadedSinceScan_` itself. It enables cmdUpLoad and cmdDownLoad in `showScanResult` and disables them in `showLostLine`. It shows the busy cursor from the connection's `busyChanged`. MainWindow installs an event filter on cmdUpLoad and enables the File items on `EnabledChange`, so a button's enabled flag, not the connection's own `connected_`, is what the menu takes as the record that a unit is connected. The File menu lambda checks `isBusy()` and that button before emitting. Sequences started from the menu have to call `markUploaded()` on the form so that a later DownLoad stops asking. `cmdConnect_Click`, `Connect`, `cmdDownLoad_Click` and `cmdCancel_Click` each test `isBusy()` on their own.

The root problem is that facts about the unit live in widgets and form members, while the connection only reports busy and lost. I want the connection to hold `connected_`, the identity and the uploaded flag. It should emit one `changed` signal whenever any of them moves, and it already emits on the busy transitions. Then the form and MainWindow each need one follow function. The event filter and the button-as-state trick go away, and `markUploaded`, `abortForClosing`, `isBusy` and `unitIdentity` drop out of the form's interface. I'm not keeping separate signals per fact, because every observer recomputes everything from the connection anyway, and one signal can't be forgotten when a new fact is added. The idle gate also belongs in the connection, as a `whenIdle` that runs a start function only when nothing is running. Clicks that must start nothing during a sequence, DownLoad and Cancel, go through a small `onIdleClick` wrapper. That way the handlers no longer carry the check, and the File items use the same gate.

The "Connecting..." label moves to a `scanStarted` signal. Today it is set only in `cmdConnect_Click`, so a direct call to `Connect()` never shows it. A refused scan emits nothing, and `Connect` returns on an empty result as before.

There are some edge cases. `changed` now fires for a scan, an upload and both ends of each sequence, so `showBusy` will be called with the same value repeatedly. `setOverrideCursor` stacks, so I guard it with a `busyShown_` member and act only on transitions. Frame2 is only ever enabled in `followConnection` and never disabled, which keeps today's behaviour: once opened, the configuration frame stays open. `showLostLine` keeps the label and the message box, but the buttons now follow `isConnected()`. So I need to check that the connection's `loseLine` clears `connected_` and emits `changed`. If it doesn't, the buttons and File items would stay enabled after a loss. The scan has to reset the uploaded flag, replacing the old reset in `Connect`.

Beyond this form, MainWindow switches to `session()` for follow, abort and the menu gate. The File menu flows that called `markUploaded` must call the connection's `noteUploaded` instead. Those callers still need a look. The header and namespace move from discovery to session, and the form's class comment should describe the new split.

Tests should pin down these things. After a scan that finds a unit, UpLoad, DownLoad and the three File items are enabled, and after a lost line all of them are disabled. An upload started from the menu makes a later DownLoad write without asking, while a fresh scan brings the question back. DownLoad, Cancel and the File items do nothing while a sequence runs. The override cursor is pushed exactly once per sequence and fully restored afterwards. Calling `Connect()` directly shows "Connecting...". Closing the window during a wait still aborts it.